When QuickBooks refuses the HostQuery during open, or its answer is lost, the session currently stays open as if all were well, with no known supported versions, or with versions left from an earlier open. Open should fail with QuickBooks' message, leave no session behind, and work normally on a later retry.

Today open() sets qbxmlVersion to "2.0", sends HostQueryRq through sendBody, and then reads every SupportedQBXMLVersion element into supportedVersions. It never checks the status of the answer. A refused answer, or one with no status, therefore yields an open session whose version list is empty or stale. If sendBody throws, the connection and session that were just begun stay up. supportedVersions and productName are also never cleared, so a second open on the same object would add to stale values.

I will clear both fields before the query. I will wrap the send and a succeeded() check in a try block, throwing refusalText(*response, "HostQueryRq") on a non-success. Any CQbException triggers disconnect() and is rethrown, so a lost answer and a refusal are handled the same way as the earlier failed calls. The header comment needs to say that a failed open leaves no session.

A test should cover a refusal with a message, a refusal without one, a missing status, and a transport failure. In each case it should expect EndSession and CloseConnection, with nothing left alive. It should then check that a retry on the same object keeps only the new answer's versions.